When a generated world enters a very large number of static bodies at once, one of its first frames stalls for a noticeable moment. That stall should go away. The world, the pairs found and the simulation must stay exactly as they are with Bullet's stock broadphase, and that stock broadphase must remain selectable so results can be compared.

Today PhysicsWorld's constructor always builds a btDbvtBroadphase. That broadphase puts every new proxy in its moving tree. Two collision passes later it takes each proxy that has not moved out of that tree and puts it into the resting tree, one at a time and all in the same pass. With well over 100,000 static bodies that pass is the stall. A static-group proxy can go straight into the resting tree when it is created, with the stage and pairs Bullet would have given it. So I will let the constructor take a broadphase choice. It defaults to the new resting one and keeps Bullet's own as an option. I keep the stock option instead of replacing it because the bulk-entry test needs a reference world built the one-by-one way.

There is an edge case. EnterOne calls updateSingleAabb after a body enters, and that would move a resting proxy back to the moving tree. So static bodies need their box set in place, grown by gContactBreakingThreshold the way updateSingleAabb grows it. The test should build the bulk scene on the resting broadphase and the single scene on Bullet's own. It should check that the bulk scene starts with 2 moving leaves and every static in the resting tree, and the single scene with everything moving. After the drop, both should end with the same leaf counts.